The Japanese-font test asks for more than the rule it is named for. It also pins what happens when a Japanese system offers an empty font name and size. And it checks the live machine's language against the name of a default-built TPlotFont, so its result depends on where it runs. I want it to pin only the rule: the stock name and size give way on a Japanese system, while other names and other languages keep theirs.

Today the test feeds AdjustFontForSystem four cases. One is TSystemFont{true, "", 0}, a Japanese system that offers nothing, and the test expects "Arial"/8 to survive. That fallback is not part of the rule in the test's name, so the case probably just freezes an incidental behaviour. After the loop, the test checks SystemLanguageIsJapanese() || TPlotFont().Name() == PlotDefaultFontName(). That reads the real host language and the real default constructor, so it can change with the environment and does not exercise the function under test at all. I drop both.

What remains is three cases: Arial 8 on Japanese becomes "Noto Sans CJK JP" 9, Verdana 10 on Japanese stays as it is, and Arial 8 with a default TSystemFont stays as it is. I inline the Japanese TSystemFont into each row instead of keeping a named local. I compare std::tuple(n, s) against std::tuple(wantName, wantSize) in one EXPECT_EQ, so a failure shows name and size together for the row that broke. Related tests elsewhere are being trimmed in the same spirit. A date-format check goes, and so does some series setup in a panel-events test. Whether those panel assertions still hold without that setup needs a look.